With "-d" (delete converted inputs), a run would overwrite any file already sitting under an output's name, even when that file holds different bytes, such as an earlier output of another recording. It would then delete the input. Under "-d", a differing file under the output's name should be kept and the input left in place. Without "-d", replacing whatever holds the name is still wanted.

The test that checks an output is written aside and renamed over whatever holds its name uses "-d". It puts a symlink to /dev/full at logs_out/small_out.MF4 and expects three things: the link is replaced by a real file with the converted frames, the output folder holds only that one file, and the input is gone. Under the new rule for "-d", the converter stage must not replace a file of the output's name that holds other bytes. The existing test's expectations therefore mix two behaviours, and with "-d" the link would probably be kept and the input left in place.

I'll drop "-d" from this test. It then still pins down the plain case: the name is replaced by rename and not written through, the link is gone, the frames match, and only small_out.MF4 remains. The last check turns into expecting logs/small.mf4 to still exist, because nothing deletes inputs without "-d". The "-d" case, where a different file under the name is kept, belongs with the batch safety tests. That file is already growing to cover earlier outputs of other recordings, so I'll point to it from this test's comment.